In the program list, every row's play and delete buttons carry no program-specific label, so a screen reader user hears identical buttons on each row and cannot tell which program they would play or delete. Each button should identify its row's program.

Right now viewForRow fills in the cell's name and URL text fields from program::name and program::url, then sets the row. It does nothing to the row's play and delete buttons. Every row's listPlayBtn and listDelBtn therefore presents itself to assistive technology the same way, probably by its icon or a generic label, whatever the cell sets. The fix is to set an accessible name on each button that includes the program name, "Play %1" and "Delete %1". I compute the name once and reuse it for the text field. Doing this in viewForRow rather than in the cell's construction matters because cells are probably reused across rows, and the name has to follow whatever item the cell shows now. I need to include QPushButton for the button calls.

An item without a usable name gives an empty string, so the labels degrade to "Play " and "Delete ". That is odd but harmless. The test should check that the first row's buttons read "Play Program a" and "Delete Program a".